The fake HTTP server used across the tests queues scripted replies by path alone. When one path takes more than one method, such as a GET that lists profiles and a POST that saves one, a reply meant for one request can be consumed by the other. The test then passes or fails for the wrong reason. The fake MAG portal also answers whatever method arrives, so a client that sends the wrong method goes unnoticed. Each scripted reply should name the method it answers, and the portal fake should reject and report any non-GET request.

Today the portal tests call `portal.server().enqueue(path, reply)`. Whichever request next reaches that path takes the reply. In these tests that works only because every portal call happens to be a GET. The service tests, though, reuse paths across methods. `/profiles` serves both `api.profiles` and `api.saveProfile`. `/auth/login` is driven by `api.login`. The report endpoints are fire-and-forget posts. A queued failure for one of these can be swallowed by an unrelated request, and the assertion that follows proves nothing about the call under test.

I want the method to be part of the match, so `enqueue` takes it as the first argument. I could have added a separate method-aware overload and kept the path-only form. That would leave every existing call site as ambiguous as before, and the ambiguity is the problem. So I am making the method mandatory, and every caller has to state the method it means. In this file that covers the stalled handshake and the stalled API request, the late 401 refusal and the injected control-character token, which are all GET to `portalPath` or `stalkerPath`. Elsewhere the catalog helper `failNextRequest`, the M3U playlist loads, the reply decoder cases and the result tests need the same treatment. I pick GET or POST for each by what the client actually sends. I should check each one against the API code, because a wrong guess means the reply is never consumed.

The fake portal's `answer` is the natural place to catch method mistakes. The MAG protocol here is GET only. Any other method should get a 405 "Method Not Allowed" and be recorded in `m_faults` with the method and path, rather than falling into the `m_answers` switch. This way a stray POST shows up as a fault instead of quietly reading like a missing page.

For tests, the existing scenarios should keep their meaning with the method spelled out. That covers the deadline on a stalled handshake, a late refusal that keeps the fresh token, and a bad token that is never sent. A reply queued for POST should also be shown not to answer a GET on the same path. The portal fake's 405 path is probably worth a direct check as well.